The tamper test for the bridge doesn't reliably tamper with what it claims to. It should add an event type to the "retyped" connector's manifest only, without depending on the exact serialized layout of the state file. Otherwise the signature-refusal check may be exercised against the wrong connector.

Right now TamperingIsARefusalNotAnError changes the stored state through literal search-and-replace calls to edit. One of them replaces the "retyped"/"kind" fragment with the identical text, so it does nothing. The other matches a whole allowed_event_types block, with its exact indentation, ending at "signature". Both connectors were installed with event "e", so that block probably appears twice, and the match likely lands on the first manifest, the renamed one, not the retyped one. Any change to the writer's whitespace or key order also breaks it.

Instead, I'll read state(), find "retyped", then the next "allowed_event_types" after it, then the first "\"e\"" after that, and insert ",\n            \"f\"" after it before writing corvane.json back. This follows the second connector's structure rather than a literal formatting snapshot. The indentation of the inserted text doesn't matter for JSON parsing. The existing expectations stay as they are: zero deliveries queued, and every delivery's reason is manifest_signature_invalid.